When the vocabulary lacks tokens for some bytes, those bytes are dropped during encoding. The piece pipeline does not cope with this. A whole batch of missed pieces can produce no ids at all, sometimes while the output is still empty, and the pipeline then misbehaves instead of matching piece-by-piece encoding. It should return exactly the ids that direct encoding gives, with surrounding pieces kept in order.

Pieces that miss the cache are encoded through the miss batch. encode_alone copies the freshly encoded ids into b.ids[k] with memcpy from ids.data(). For a piece made only of bytes the vocabulary lacks, ids is empty, and on an empty vector data() may be null. splice_ids always resizes out and then works on out.data() to shift the ids of later pieces along, even when total is zero. If the output is still empty and a whole batch gives nothing, that pointer may be null too. The fetch_pair_memo path in mb_steps has the same memcpy pattern. I will replace those copies with std::copy, which does nothing on an empty range. I will also have splice_ids return early when total is 0, since there is nothing to open room for. Adding checks at each caller would also work, but the two helpers are the narrow places where empty counts arrive.

The test needs a vocabulary that has only "a", "b", "ab" and " ab". Pieces draw from "ab xz\xc3". The first 200 pieces draw only from x and z, so early batches hit an empty output and yield no ids, and later pieces mix in tokens. The pipeline's output must equal encode_piece run piece by piece, using separate caches. I will also check that want is non-empty, so the test cannot pass trivially.